Appending many thousands of new rows to a query and writing them as one batch uses far more memory than the rows themselves. Every new row carries its own record of change state, even though rows appended one after another for a batch almost always set the same columns. The keys the database hands back are also held per row in a bulky form until the batch is in. Memory for a large batch insert should stay close to the size of the row values. Nothing visible should change: the same values, keys and change tracking, and a refused batch still leaves every change pending.

Today each `Row` holds a `std::unique_ptr<RowState>`. For a new row it comes from `emptyRow()`: `Change::Inserted`, no original values, and `assigned` and `known` bit arrays. `post()` moves the buffer's state into the row, so a batch of N appended rows has N separate heap allocations of `RowState`, one per row. After `writeBatch`, `updateBatch` applies the keys from a `std::vector<std::pair<std::size_t, QVariant>>` and then calls `markWritten` on every row. For an inserted row, `markWritten` sets `known` from `assigned` and either drops the state or turns it into a `Change::None` state that records the row's values.

The waste comes from state that is identical from row to row. Consecutive inserts in a batch usually differ only in their values, which live in `values`, and not in which columns they set. So I make the state shareable. `Row::state` and `EditedRow::state` become `std::shared_ptr<RowState>`. In `post()`, when inserting with a row above, if the row above is also `Inserted` and has the same `assigned` and `known`, the new row points at that row's state instead of keeping its own. I considered relying on QBitArray's implicit sharing alone, but that still leaves one `RowState` allocation per row, which is the cost I want to remove.

Sharing means every change to a state must go through copy-on-write. `stateOf` is already the place where a state is made when a row has none, so it also gives the row its own copy when `use_count() > 1`. `markWritten` currently writes to `*row.state` directly. That would change every row sharing the state, so I rewrite it. It first works out `known` without writing anything, resets the pointer if every column is known, and otherwise goes through `stateOf` before setting `known`, `original`, `assigned` and `change`. `edit()` already makes a fresh copy for the buffer, so it only needs its `make_unique` switched to `make_shared`. Any other code that changes `*row.state` without `stateOf` would corrupt the rows that share it. `takeInsertedId` in particular still needs a look to check that it leaves the state alone or goes through `stateOf`.

The order of work in `updateBatch` also matters. If every row were still shared when the final `markWritten` loop ran, each row would copy the state before changing it, and all the copies would exist at once. So each row gets its key and is marked written before the next one is handled. The loop over all rows afterwards then covers rows without a key, and for rows already done it only repeats the same settings. A refused batch still throws inside `connection_.run` before any row changes, so pending changes stay as they are.

For the keys, I replace the pair vector with an `InsertedIds` holder. It keeps SQLite-style `LongLong` keys as a plain row number and `qint64`, and any other key as a row and `QVariant`. The `run` lambda resets it on retry, as the old code cleared the vector. `writeBatch` changes its signature to match. Since row indices are now stored as `int`, it needs the `int(i)` cast.

A test should append many rows that set the same columns, then change a field of one of them and check that its neighbours keep their values and change state. It should run `updateBatch` and check that each row has its own key and reads back as unchanged. It should check that a row setting different columns is not merged into its neighbour's state. It should also check that a batch the database refuses leaves every row still pending as inserted.